The quiz display screens each lay out their group boxes and labels with their own hard-coded pixel positions, and each one repeats the same colour-painting code for the question, answer and input boxes. The typed-answer screen is one of these. It places its input box, edit field, OK button and answer label by hand, and it paints them by hand. The screens should share one layout and painting definition, so their positions and colours stay consistent and can be changed in one place. What users see on screen should not change.

Today the TTIDispForm constructor creates GroupBox1, Edit1, BitBtn2 and AnsLbl1 itself, with literal geometries. It moves AnswerGrpBox to 16, 302, 601, 59 and passes a literal 392 as the Next button's left position to BuildButtons. It then pulls run.settings and calls PaintBackground and PaintText on AnswerGrpBox and GroupBox1 with the answer and input colours. The multiple-choice form, the match form and LineQuestionDisplay do the same kind of thing with their own numbers. I am moving all of them onto shared placement and painting helpers, so this form has to follow.

Here I ask a shared helper to place the typing boxes and return the group, edit, OK button and answer label together. I assign those to the existing members rather than removing them, because BitBtn2Click and the rest of the form still use those names. The literal 392 becomes a named next-button position for typing screens, so it sits next to the choice screen's equivalent. Painting goes through PaintAnswerBox and a PaintTypingBox that takes the group box. I keep the object names GroupBox1, Edit1, BitBtn2 and AnsLbl1 inside the helper, because tests and findChild lookups probably depend on them.

The order still matters. AnswerGrpBox must be hidden before it is shown on answer. BitBtn2 must be the default button and connected after it exists. AnsLbl1's text and GroupBox1's title are set after the helper has created the widgets. A test should check that the typed-answer form still exposes its named children, that the input box gets the configured input colours and the answer box the answer colours, and that the answer box starts hidden.